The saver's full-screen surfaces and the bench's plain clear surface each keep their own copy of the drawing state: the wl_surface, viewport and fractional-scale objects, the frame callback and pacing, the EGL window, and the buffer plan. These copies have already drifted apart. The bench picks its buffer from the output's whole scale and sets the buffer scale itself, so it does not draw the way the saver does. I want both to draw through one shared piece, so that a bench measurement reflects how flindra-wayland actually puts frames on screen.

Today SaverSurface in this header carries everything about drawing directly. That covers `surface`, `viewport`, `fractionalScale`, `frameAsked`, `pacing`, `fractionalScale120`, `plan`, `framesShown` and `egl`, plus a free `ScaleFactsOf` that turns what the compositor said into ScaleFacts. The bench's ClearSurface repeats a smaller slice: `surface`, `pacing`, `egl` and a `shown` flag. It has its own frame listener, and its `drawFrame` builds ScaleFacts by hand from `s.width`, `s.height` and `s.output->scale`, then calls `wl_surface_set_buffer_scale` itself. So the two drawing paths are maintained separately, and a fix to one (for example, the new clamp of the scale to `kMostScale` inside `PlanBuffer`) only helps the bench by accident.

I'll pull the drawing half out into a DrawnSurface in a new wayland/drawn_surface.h. It holds the wl_surface, scale objects, buffer plan, EGL window and frame pacing. Both SaverSurface and ClearSurface then inherit it. I prefer inheritance over a member because callers keep writing `s.surface` and `s.egl.window`, so the bench body barely changes. SaverSurface keeps only its role over one output: layer/xdg objects, the shortcuts inhibitor, `entered`, size, `preferredScale`, the opaque region, lifecycle flags, `openedBeat`, the field and `heldFlakes`. `ScaleFactsOf` leaves this header. `WantsFrame` is now described as configured, not closed, and due by a FrameDue check, which presumably lives with DrawnSurface. Its contract should stay the same: a frame when the compositor isn't holding it back or when size or scale changed.

Other things move along. `drawFrame` in the bench now takes a `BufferPlan`, so the caller plans once. The `heldFlakes` comment no longer names the FLINDRA_HELD_FRAME variable and instead points at the test seam. The bench likewise reports "first frame" through posix/test_seam.h rather than reading FLINDRA_REPORT_FIRST_FRAME itself. EGL setup also gets a second `OpenEglContext` overload taking a display and surface type. It restores the previously bound API, and CloseEglContext now only unbinds the context if it is current, so a shared drawing path can open contexts without disturbing other state.

One edge case is that the bench's `shown` flag disappears. Whatever counts shown frames (the old `framesShown`) has to live in the shared part so the bench still knows when every surface has shown one. Tests should pin down that `WantsFrame` still refuses unconfigured or closed surfaces, and that a resize or scale change makes a frame due even while pacing holds. They should also check that `PlanBuffer` caps absurd fractional or preferred scales at `kMostScale`. Finally, the bench and the saver should reach the same BufferPlan for the same facts.